Long actions in the administration interface, such as exporting configurations, updating configs for several users, or deleting users, hosts, services and groups, freeze the screen. The old screen stays up with no sign that anything is happening until the whole run ends. The footer should say that work is running before a slow step starts. A run over many users should show a progress line that updates per entry. It must stay single-threaded. Separately, every list must keep following window resizes as new lists are added, without anyone having to remember to wire each one in.

Today all work happens inside Update, and the only commands a model can return are "nothing" and "quit". An export or a config update over a dozen users therefore runs to completion before the loop gets a chance to draw again. The user sees the previous screen, frozen, and then the result. View draws the body, an empty line, and then the error line or the status line. There is no slot for "something is running".

The loop has to be able to draw between deciding to do work and doing it. The tui layer is gaining a DoneMsg in the message variant, a Perform command that carries a function returning a message, and Settle, which plays queued work one piece at a time and redraws after each delivery. On the model side I want one helper, perform<R>, rather than a message type per action. It sets `busy` to the note and wraps the work. The result comes back as a `performed` message whose closure applies `finish(m, result)` to the model. Update recognises that message, clears the footer note, and runs the closure. The closure's own command is the next step, so a multi-user run chains one step per entry and can set a fresh progress note each time. The work lambda must capture values only (names, copies of the config), never the model, because it runs outside Update. I'm keeping one thread. A background thread would bring locking around the store and the model for no real gain.

In the footer, `busy` takes precedence over `err` and `status`. A stale error must not hide the fact that work is running. Once the work finishes, `busy` must be empty again. ctrl+c still has to quit from anywhere, including between chained steps. I'm also adding backToMenu so that esc from the first screen of a section always clears the footer.

While I'm in the header, I'm replacing the separate tui::List fields with an array indexed by a listId enum. The window-size branch can then loop over `lists`, and a new list is one more enum constant that gets resized automatically. Named accessors such as menu(), usersList() and groupsList() keep call sites readable. Every existing `m.menu` style access becomes a call, including in the tests' AllLists. In the same spirit, the screen dispatch becomes a switch on ui::screen with no default, so -Wswitch under -Werror catches a missing screen, which a size-18 array indexed by int cannot do.

The actions move out of the update functions into named members grouped by screen file: doLockUser, doDeleteUser, doDeleteHost, doDeleteService, doDeleteGroup, runExport, runConfigUpdate, executeConfirmedAction, plus startConfirm and refreshCatalogServicesList. Each of these except startConfirm and refreshCatalogServicesList returns a Cmd built with perform. The confirmation token gets a declared generator, generateConfirmToken, which draws from OpenSSL's random source and returns the failure text as the error. The model holds it through a `newToken` function field, so a test can inject a failing source. startConfirm then has to put the error in `err` and leave the screen where it is.

Tests should pin down the perform contract. The work must not run before the redraw. With the audit screen's empty body, the view is exactly the warn-styled note, even when `err` is set. After Settle the work has run once, `busy` is empty, and `finish`'s effect is visible. Beyond that, I want checks that a resize reaches every list, that a failing token source leaves an error and keeps the current screen, and that the list titles are unchanged when read through the accessors.